When memory runs out while the remapper builds a colour cell's candidate list, the whole process aborts. The failure should come back as an ordinary remap failure, so the encoder can stop with its out-of-memory message and not crash the application.

Today the remapper fills its candidate lists lazily. The inline lookup loads the cell with acquire ordering and calls BuildCell on a miss. That lookup runs inside the search, and the search is cloned for the processor's vector units. The compiler treats those clones as non-throwing, so a std::bad_alloc raised from the allocation ends the process and never reaches the encoder. Remap and RemapPart also return true whenever the mapping itself completes, so memory trouble has no path back to the caller.

My plan is to keep BuildCell from throwing. The real work moves into ListCell, and BuildCell catches bad_alloc around it. On failure it sets a mutable atomic flag and returns a one-entry empty list, so the search still answers with the first usable entry and reads nothing out of bounds. The flag is never cleared and is exposed through ShortOfMemory. Remap and RemapPart return !ShortOfMemory(), so any result produced after a failed build counts as invalid. Direct callers of Nearest, such as palette refinement and the palette chain, have to check the flag and rethrow bad_alloc outside the vectorised code.

For the test, I fork a child, cap its address space just above its current size, and run a dithered remap over a frame that touches every cell of the colour cube. The child should exit normally, with Remap returning false and ShortOfMemory returning true. Sanitizer builds skip this test because they reserve too much address space for the limit to work.